In the pinyin look-up dialog, the initials list (声母) and the finals list (韵母) are too narrow for their longest entry once a skin is applied. With the skin's item padding, "零声母" does not fit beside the vertical scroll bar, so the list adds a sideways scroll bar that covers it. Both lists should show every entry whole, with no horizontal scroll bar, at the frames' designed width. The dialog and its other lists should keep their current look.

Right now fillFrame puts each list in a vertical layout with 4-pixel margins on every side. The initials and finals frames are both set to 1080 twips wide, which is 72 pixels. With a skin's item padding, "零声母" takes 46 pixels. That is two pixels more than is left beside the vertical scroll bar once the usual side margins are taken off. The list then grows a horizontal scroll bar, and that bar sits over the item.

I could widen the frames, but their geometry follows the design twips, and the finals frame is placed right after the initials frame, so I would have to rework the layout. Shrinking the padding is not an option either, because the skin owns it. The least invasive fix is to give just these two lists narrower side margins. I'll add a Sides choice to fillFrame with Normal as the default. Narrow sets the left and right margins to 2 and leaves top and bottom at 4. The two extra pixels on each side cover the shortfall, and every other caller keeps the 4-pixel margins without any change. A comment should record why these two frames differ, so that nobody "tidies" it back.

For the test, with each shipped skin and at 100 % and 200 % scale, I'd open the dialog the way the program opens it. Then I'd check that the horizontal scroll bar of List2 and List3 is not visible and that each list's widest item fits in its viewport.